When keys are bound by place, keystrokes that arrive with no scan code (from some remote desktops and on-screen keyboards) match no binding and do nothing in the game. Such keys should fall back to the layout's key so they still work. Keys that do carry a place should keep being read by place.

Right now AsTheGameHears picks one path for every key up front. When ControlsInstalled().keysByLayout is set it calls ControlOfLayoutKey on wParam. Otherwise it calls ControlOfScanCode on the scan code and extended bit taken from lParam. A synthetic key with no scan code presumably maps to 0 there, and a 0 control binds to nothing. The SDL desktop path in DesktopKeyControl has the same split between ControlOfLayoutKey and ControlOfUsage, so both need the same fix.

I don't want to copy a fallback into each front end. Instead I'll add one shared helper, ControlOfKey. It takes the control by place plus the layout's virtual key. It uses the layout when keys = layout is set or when the place control is 0, and otherwise returns the place control. Each front end then always works out both values and hands them over. Tests should pin three things: a 0 place falls back to the layout key, so W's key comes out. With place binding, the usage 0x1D stays 0x1D even when the layout key is 'W'. Under keys = layout, the same pair becomes W's usage.